When a user stops while a media file is still being opened, the open can report a misleading error, such as a missing audio stream or an open failure, instead of a plain stop. A cancelled open should read as a stop, so users are not told their file is broken.

Right now openMediaInput calls avformat_find_stream_info and, if that returns a negative code, maps it through resultOfOpenError. Otherwise it goes straight to findAudioStream. A stop request during probing ends the probe early, probably through an interrupt tied to input.stop. The probe may then return an error that gets reported as an open failure. Or it may return normally with streams that have no rate, and then findAudioStream can reject the file as having no sound. Either way the user sees a wrong diagnosis.

So I keep the probe's return value and check input.stop->stop_requested() before looking at it. If a stop was asked for, I return result::kStopped whatever the probe returned. That has to come before both the error mapping and the stream search, because either can misreport. A test should stop during probing and expect kStopped rather than kCannotOpenSource or kNoAudioStream.